Once a K-2/K-3 client is open in the pass-through program, its File menu gives no way back to the client list. The other programs do, through Exit: it closes the client and leaves the program running. The pass-through window should offer the same, so a preparer can leave one client and pick another without quitting. Closing the client should also take away that client's own menu items, such as printing the return.

Today TPassThruReturn::MergeMenu builds a File menu for the open return that holds the print entry. That print entry catches exceptions and reports them through ShowHostMessage. Nothing in the menu closes the client. I'll add a separator and an Exit action with object name mnExit, so a test can find it among the merged items. Its handler calls TaxApi->CloseClient() and checks TaxApi for null first. I'll follow the print handler's pattern. An EAbort, probably raised when the preparer cancels a save or status prompt, is swallowed. Any other Exception is shown as an error, so no Exception escapes the slot. I'm not closing the window itself: the other programs' Exit returns to the list, and the host probably handles unmerging the menu when the client closes.

In the pass-through print tests I'll add a test. It opens a demo K client from the client list and triggers the merged mnExit. It then checks three things: the pass-through package reports no open client, the main window is still visible, and mnPrintReturn is gone from the merged menu. That needs Package.h for GetPack.